Writing a recovery copy of a long script currently waits for the full flush to disk before the copy takes its name. If the program dies in that window, the last good copy is still the old one, even though the kernel already holds the new text. Recovery copies should be in place under their name as soon as they are written, and still be flushed afterwards. Scripts and exports keep their current order: flushed first, then renamed. A flush that fails after the rename should be reported, and the new copy should stay where it is.

Today `write_with` fills a temporary sibling, sets its final mode, fsyncs it, optionally stats it for `written_ms`, and only then renames it over the target and flushes the folder. The recovery store writes its copies through `write_atomic` with `Privacy::AlwaysPrivate`, so a long script's copy is held back by the fsync. That wait guards only against power loss. A process that dies loses nothing the kernel holds. I'll give `write_with` a flush-order parameter that defaults to flushing before the rename, and add a public `write_then_flush` that renames first. It uses the same temporary file and reaches the same end state, then flushes the file and then the folder.

A failed rename in the new order still goes through `fail`. Once the rename succeeds, nothing may be removed, because the copy already sits under its real name. So a failed fsync or close is reported, with `errno` captured right after each call, and the file stays. EINTR on close counts as closed. `written_ms` makes no sense here and gets nullptr. The recovery `write` switches to `write_then_flush`, and that is a good moment to build the JSON directly from the record instead of through a JSON value.

The test should record the order of fsync and rename calls for each path. It should also check that an EIO from fsync after the rename gives an `Uncategorized` error, leaves the new text in place, and leaves no temporary file behind.